The embedded chart frame and the enlarged chart window each carry their own copy of the limit-arrow machinery. That copy covers the four arrow pairs, their click handlers, the remembered initial limits behind "Исходные пределы", and the left-button click tracking on the chart. A fix or tweak to stepping the limits has to be made twice, and the two copies can drift apart. I want one shared implementation of the limit arrows and initial limits for both widgets. Each should keep its own arrow sizes and its existing behaviour, and the enlarged window's constructor should be easier to read.

Today TDiagramIncrease declares four TArrowPair members, UpDown1 through UpDown4, each 16 x 41 or 41 x 16. It has four UpDownNClick slots taking a TUDBtnType, four FInit* doubles with getters, an FLeftDown flag and a FormCreate slot. TDiagramFrame repeats nearly all of it with 16 x 30 and 30 x 16 arrows. It also has its own eventFilter, which turns a press and release of the left button into a click, and a SetArrowsVisible helper. Each file also has a local MakeArrows and MakeToolButton. The duplication is the problem: the same logic for stepping limits and storing the initial range lives in two classes with nothing tying them together.

I'll move the arrows, their click handlers and the initial-limit getters into a mixin, TChartTools. Both classes will inherit it next to their Qt base, QDialog for one and QFrame for the other. I'm not using a common QWidget base class, because the two derive from different Qt classes. A non-QObject mixin avoids multiple QObject inheritance, which moc won't accept. So the mixin can't declare slots, and the connections to the arrows probably have to be made with lambdas or plain member-function pointers inside it. The sizes differ per widget, so creating the arrows must take a size, or each owner sets it. Where an owner has to react after a step, it gets a virtual hook. The frame overrides LimitsStepped to call ArrangeTools, because its net width follows the labels. The frame registers its chart with SetToolChart. Click detection moves into a TClickDetector that sends Pressed and Clicked, replacing the FLeftDown handling in the frame's eventFilter. The enlarged window keeps its eventFilter override and its UpDown1MouseDown/MouseUp slots, whose comment I'll update because they cover pressing and releasing all four pairs.

In the enlarged window I'll also split the constructor into MakeMenu, MakeToolBar and MakeChartArea, and drive the toolbar buttons and menu items from one table of shared handlers. The local tool-button factory becomes a thin AddToolButton on top of the shared MakeToolButton. FormCreate goes away, so I need to check for any remaining callers. The same goes for the GetInitXmin and sibling getters, which callers must now reach through the mixin under the same names.

Tests should check that each arrow pair steps the right limit in each direction in both widgets. Arrow sizes should stay 16 x 41 / 41 x 16 in the window and 16 x 30 / 30 x 16 in the frame. "Исходные пределы" should restore the captured initial range. In the frame, arrows should be repositioned after a step. A press and release on the chart should still count as a click, and a press alone should not.